The resource manager in core reaches into the platform layer. It includes the OpenAL sound device header and calls the concrete device to add sounds. Because of this, core code and its tests cannot be built or run without the platform audio backend. Core should depend only on an abstract sound store that the platform installs at start-up.

Today loadSound in the resource manager includes the platform sound device header. It checks g_soundDevice and calls g_soundDevice->addSound with the resource's raw bytes, the buffer count and the streamed flag. KCResource::unload does the same thing for removeSound. That ties core to OpenAL. I am moving both onto a small base-layer interface with a global pointer, g_soundBank, which KCAudioDevice implements by overriding addSound and removeSound. startSoundDevice sets g_soundBank to the device, and stopSoundDevice clears it before the delete. I rejected keeping the concrete pointer behind a forward declaration, because core would still name a platform type.

The null checks keep their meaning. With no bank installed, loadSound returns nullptr, and unload skips removeSound but still clears sound. The includes move to engine/core/KCRenderer.h and base headers. Every caller and test that used the old platform paths needs the same update. A test should install a fake bank and check that loadSound hands over the bytes and that unload removes the sound.